When any task of the client fails with an exception, the process does not end cleanly. A failing worker task can probably take the whole process down abruptly. The main task's failure is reported only as a generic "the main task failed", and its actual error is lost. A failed task should stop the program the same way a signal does, with a bounded end. The process should then exit with status 1 and print a useful error report. A single event whose handling throws should be logged with the event it concerned and should not end event processing.

Today `client_main` builds a local `Runtime`. It is an `io_context` run by two worker threads held alive by a work guard. `block_on` co_spawns `async_main` on a strand and waits on a promise. If `async_main` throws, the completion handler only learns that an exception happened and replaces it with the fixed text "the main task failed", so the reason is gone. Nothing shown catches anything around `context_.run()` in the worker lambdas. So an exception escaping some other spawned task probably leaves `run()` and the thread function, which would end the process without any orderly shutdown or report.

I want a failure to take the signal path instead: Stop to the engine, and the watchdog to bound how long the end may take. For that, the runtime should live next to `async_main`, where the tasks are spawned and their failures can be caught and turned into a report. So I move it out of this file behind a single `run_async_main(engine, mixer, null_player)` call, and `client_main` simply returns its result. I still need to check that the "morvane-client terminated" info line and the final release of the workers are kept there.

The watchdog side needs two things. The first is a recorded failure report, which makes a forced exit print it after "Forced exit" and exit with status 1 instead of 0. The first report wins, and the string is never freed because the watchdog may read it at any time. If allocating the text fails, a static fallback still marks the failure. The second is making `start_watchdog_thread` start at most one thread, since a signal and a failed task can both ask. A failed thread start clears the flag so a later call retries.

Event handling gets its own guard. An exception from `handler.handle` is caught per event and logged with the event's name, plus the kind for custom messages. The loop then goes on, so one bad event is not a task failure.

Tests should pin down the following:
- A throwing task leads to exit status 1 with its report on standard error.
- A second report is ignored.
- Two watchdog requests start one thread.
- A throwing event handler logs "Event handling failed" and the next event is still handled.